When a settlement point lies extremely far from a rectangular load, so that a side divided by the depth runs to thousands of millions, Newmark's corner influence value comes out wrong. The single-precision products in the classical formula overflow, and the result turns into infinity or NaN instead of the closed-form value. That spoils the stress sums at such points. The corner value should match the closed form for any finite sides. An infinite side should act as the limit of a very long one, and a NaN input should still give NaN. Ordinary rectangles should keep their current single-precision results unchanged.

CornerInfluence works entirely in float. From m and n it forms v = 2mn, s = 1 + m² + n², p = m²n² and w = v·√s. It then divides w(1+s) by (p+s)s and adds an arctangent, with kPiLiteral added when the angle is negative. The numerator grows roughly like the fifth power and the denominator like the sixth power of the sides over the depth. Once the sides reach the billions of depths, or become infinite, they exceed the largest float. What follows is inf/inf or an inf in the arctangent argument, so the formula stops meaning anything.

I don't want to move the whole function to double. The single-precision literals and the rounding are deliberate, and the existing results, including the lane kernels that must agree with the scalar loop, need to stay bit for bit. So I compute the numerator and denominator once, as the final expression already does, and test them. If either is above std::numeric_limits<float>::max() or is a NaN, I call an out-of-line double-precision version of the same formula and round its result to float. Every product of floats fits in double's range. A side above 1e30 depths, infinity included, is clamped to 1e30, so an infinite side gives the limiting value and never inf/inf. A NaN input still yields NaN. I write the check as a template using bitwise | so that the lane kernels can run it on their own vector float types as well as on plain float. The literals and kNoArea move out of the function to namespace scope so the kernels can alias them instead of repeating the numbers.

On the kernel side, each lane type needs a mask test over Floats, and the overflowing lanes are patched by calling the scalar fallback with the same a/z and b/z division the scalar loop does. A template flag lets rectangles whose sides over the depth stay below about 1e6 skip that test, because their products stay near 2e36. Circles have a related problem: the plan distance √(dx²+dy²) can overflow. A shared offset helper should take a double-precision path in that case. Both callers should use it so they can't drift apart.

A test should take sides from 4e8 up to 3.4e38 against long-double closed-form values, within 1e-6. It should check that CornerInfluence(m, n) equals CornerInfluence(n, m). It should check that an infinite side gives the same value as 1e30, and that NaN gives NaN. The existing small-side tests pin down that the ordinary results have not changed.